A LiveRing is built for a single producer, but nothing stops two runs from feeding the same ring at once. That can happen from another thread or from the first run's own callbacks. Their samples then interleave and both writers race on the head index. A second run given a ring that is already in use should be refused with a clear error, and the ring should become usable again once the first run ends.

LiveRing keeps an atomic head_ and exposes push and read_sample. It assumes one writer, but it does not enforce that. If a second run is handed the same ring while the first is still writing, the two interleave samples and both advance head_. Readers then see mixed, inconsistent data. I want the run that feeds a ring to hold it for the whole run. An RAII guard does this: it claims an atomic flag on the ring with compare_exchange_strong and clears the flag in its destructor. A thread-identity check would not be enough, because a run started from the first run's own callbacks is on the same thread and must be refused too. So the guard is a plain flag, not a per-thread lock. A failed claim throws std::runtime_error whose message starts "LiveRing: the ring is in use". The guard needs access to the ring's private state, so LiveRing has to befriend it. The runs that feed a ring also still need to take this guard.

The test should cover three cases. A second guard taken on the same thread while the first is held must throw, with that message prefix. The same must hold for a guard taken from another thread. After the first guard goes out of scope, a fresh guard must succeed, so release is verified. Copying the guard should be deleted so the flag is never cleared twice.